Opening a model file for import misbehaves when the path is a FIFO: it can hang waiting for a writer instead of failing at once. Importing should refuse anything that is not a regular file straight away, with the usual reasons ("not a file", "not found", "cannot open"). It should also read only what the file held when opened. An import that meets nan or inf numbers should warn the user once that they were read as 0.

Today OpenModelFile calls fs_cp932::Open with "rb" and only then runs fstat to check S_ISREG, closing the stream if the check fails. The trouble is that fopen on a FIFO blocks until a writer appears, so the regular-file check comes too late. The shared RegularFile helper already gives what I need. Its Open does not block, it keeps the stream only for a regular file, and it limits reading to the size at open time. So I will build on it rather than add an O_NONBLOCK open and a flag fix-up here. Its error accessors tell the three cases apart. IsNotRegular maps to "ファイルではありません。", ErrorNumber() == ENOENT maps to "ファイルが見つかりません。", and everything else becomes "ファイルを開けません: " plus Error(). That replaces the old strerror(errno) text, so the cstring and sys/stat.h includes can go. fs_cp932::Open's read-only branch and ReadWholeFile move onto RegularFile as well, and AsciiFileString caps its reads at the size from open time.

For the non-finite numbers, I am adding ReportNonFiniteNumbers to this file, declared in the header next to kNonFiniteNumbersMessage. It shows a single Ok/Warning message when reader.NonFiniteCount() is above zero. The import paths still need a look so that each calls it once after parsing. Tests should check that a FIFO path fails at once with the "not a file" reason and that a missing path gives "not found". They should also check that the warning appears only when the count is nonzero.